The keyboard reaches only a few screens today. Enter advances the new career and the dashboard, and Esc leaves the card table. The rest of play still needs the mouse: picking a card, passing in Hearts, starting or continuing a round, the rule sheet, and Uno draw, pass and colour choice. Players want to play whole games from the keyboard.

Right now wireEvents binds Return to a fixed list of buttons (Label3, Label39, Label8) and Escape to Label41, all as static lambdas. Nothing tracks which card in the player's hand is selected, so there is no way to pick a card with keys. Card choice needs state that lives between key presses and follows the table: a framed slot that the arrows move, that Enter and Space click, and that resets when the hand changes. Packing that into more inline lambdas in Form1 would bloat it. So I'm adding a TableKeys object that Form1 owns. I forward-declare it in the header, build it after the handlers, and refresh it in the after-event hook next to m_tableCues.

The bindings move into a new wireKeys method. Return tries a priority list, with the Hearts pass and the framed card ahead of the older dashboard buttons. Esc closes the rule sheet before it tries to leave the table. A test should check that the first Enter or arrow with nothing framed only reveals the frame and clicks nothing. It should also check that the frame stays valid after the hand shrinks.